The bank test checks every file's pitch by its fundamental, but nothing checks the partials above it. A bowed note can sit within tolerance on its fundamental while one of its loud partials lies off the harmonic series, for instance from a resonance recorded with the sample. Someone tuning by the beats between partials would be misled by such a note. The test should flag any bowed tone with a loud partial more than 8 cents off its own series, and report it alongside the other faults.

At present, everyFileInTuneEvenAndDiedAway goes through each group's notes and sorts faults into lists: off, steps, spans, cut, length, ringing and late. The kinds table then labels those lists and prints them together. Tuning is judged only by f.cents, which comes from the median of the partials divided by their numbers, so one stray partial is outvoted and never shows up. The measuring side now gives each note a stray figure in its Figures. That figure is set only for bowed requests, and it is the furthest that any partial within 20 dB of the strongest lies from the note's series, in cents. For anything not bowed it stays at 0.0.

So the test needs only a new list, astray. A name goes on it when f.stray is greater than 8.0, written with the figure to one decimal place, the same way steps are written. The list also needs an entry in kinds, placed right after "out of tune" because the two are related tuning faults. The 8-cent limit matches the strayPartialLimit that the renderer uses when it swaps in a neighbouring key's sample. I hard-code 8.0 in the test rather than importing the constant, because the test's other limits, 2.0 and 6.0, are written inline as well. Plucked and struck notes keep a stray of 0 and so can never fail this check. That is intended, since their partials are naturally inharmonic.

I also extend the comment above the test so that it states the new condition. The check then fails on any bowed file whose loud partial is more than 8 cents astray, and it names that file in its fault report.